The bench app, the test runner and the main app each carry their own copy of the "keep asking to quit until the event loop notices" timer workaround, and each hardcodes "1.0.0" as its version. Wanted: one shared quit helper and a single version source, so the three stay consistent.

In this bench application, after the work runs inside nested loops, the outer message loop can sleep with the quit request unseen. The present code works around this with a private Quitter struct deriving from juce::Timer. It calls quit() on every tick, is started at 50 ms after the output is flushed, and is stopped in shutdown(). The test runner has the same struct, and the main application has its own QuitRepeater. So the same fix exists three times, with the interval written as a literal each time. I am moving it into one shared QuitRepeater class. Its quit() starts the repeating timer, its stop() stops it, and its destructor also stops it. Each copy's explanatory comment goes with it.

Here I include the shared header, replace startTimer (50) with quitter.quit(), and call quitter.stop() in shutdown(). The version string becomes KESTRIN_APPLICATION_VERSION, which probably comes from the build. I still need to check that the build defines it for this target, or it won't compile. Nothing quits immediately here: the first request goes out on the first timer tick, not at once. A test should check that the bench exits on its own after printing, rather than hanging.